Read-only commands, such as showing a day, showing a notebook page, exporting, or listing a month's events, can still write to the data folder: if no data key is stored yet, one is made and saved. Reading should never change the folder.

Today every command gets its key through `KeySetup`, which, as its header says, makes and stores a data key when none exists. For a command that only reads, that is a side effect nobody asked for. I want a read-side counterpart that only looks at what is stored and never writes. It opens a `ReadSession` on `storage.folder()` just long enough to fetch `StoredKeyText`. If the session fails, it sets `readFailed` and returns, so the caller can report the folder's own error. If the trimmed text is empty, it returns an empty key with `numeric` still true. With no key stored, no text can have been scrambled, so an empty key reads everything correctly and nothing gets written. Otherwise it unscrambles the text with the password and sets `numeric` from `IsNumeric`, which lets the caller reject a key it cannot read.

I am keeping this as its own function rather than adding a "don't store" flag to `KeySetup`, so the read path has no write code at all. The CLI context needs a matching accessor, and the read commands need to switch to it, including the event listing. A test should pin down three things: a fresh folder stays untouched after a read, a stored key comes back exactly as stored, and a failed read session is reported rather than papered over.